Picking a font from the installed-font list sometimes sets the wrong font on the tag. A font copied into a project's own folder has a file like "My_Foundry___Big_Sans.swf" in "fonts/". Selecting that row sets the tag to a name and foundry taken from the file name and folder, not to "Big Sans" by "My Foundry". Selecting a listed font should give the tag exactly the font and foundry that its row stands for, wherever the file lives.

Today `SelectInstalledFont` looks the entry up in `m_fontList`, falling back to `UpdatedFontList()`, and copies only `kind` and `path` from the matching row. When there is no match it builds the row with `FontListModel::ReadRow(entry)`. Either way, the font name is then taken from the path: the file name without its extension, with underscores made spaces. The foundry is the name of the folder holding the file. That holds for installed fonts laid out as foundry folder and font file. A project copy breaks it: "My_Foundry___Big_Sans.swf" in "fonts/" gives the foundry "fonts" and a name with the foundry baked in.

The row already knows its font and foundry, so I take the whole row when the entry is listed and use its `font` and `foundry` directly. I keep the path parsing only when the entry is not in the list, because then `ReadRow` gives a row from arbitrary text and the path is all I have. I could instead teach the path parser about the triple-underscore form. That would duplicate knowledge the list model probably already holds, and it would break again for any other layout. I note the listed flag once and reuse it in both places. The `TS_LOG` verbose lines stay as they are and now report the row's values.

A test should put a project copy in the list next to another installed font and give the tag that other font first. It should then select the copy's row through `FindFont` and its `html` entry, and check that the tag's font is "Big Sans" and its foundry is "My Foundry".